The matrix stack gives callers no cheap way to tell whether the current model-view or projection matrix has changed. To find out, a caller has to copy the top and compare all sixteen floats, and it has to do that for every node it draws. That cost is what stops things like runs of colour layers from sharing one draw call. Nodes also pay for a full 4×4 multiply to apply what is only a 2D affine transform with a z offset. I want a faster affine multiply that gives exactly the same result, read access to the top without copying it, and a reliable way to tell that the top has not changed.

Today a node applies its transform by building a full matrix with ccMat4FromAffineTransform, setting mat[14] to its z, and calling ccGLMultMatrix, which runs a complete ccMat4Multiply. The only way to read a stack is ccGLGetMatrix, which copies the top. Nothing records when the top changes. Push, pop, load-identity, multiply and translate all write the top silently, so a batcher that wants to know "same matrix as last time?" has to copy and compare the whole matrix.

I'll add a change counter to CCMatrixStack rather than caching and comparing matrices. The counter goes up in init, push, release, and pop, but pop only counts when it actually removes something: the existing rule keeps the last matrix, so popping the bottom one should leave the count alone. The operations that write in place through getTop (ccGLLoadIdentity, ccGLMultMatrix, ccGLTranslatef and the new affine multiply) call markTopChanged. The counter is a 64-bit value kept for the stack's whole life and never reset. Release and init both increment it, so freeing the stacks and building them again can never reproduce an old count, and a stale cached count cannot falsely match. Any other code that writes through getTop also has to mark the change; I still need to search for such callers. Unknown modes report a count of 0 and a null top.

For the affine multiply I rely on the structure of the affine matrix. Its third column is (0,0,1,0), and its fourth is (tx,ty,z,1). So columns 0, 1 and 3 of the product change and column 2 stays as it is. Each new entry is a short sum. I'll write the sums in the same order ccMat4Multiply uses and drop only the terms whose factor is zero, so the result should match the full product exactly. That lets callers switch to it without any pictures shifting. The one subtlety is the sign of zero when a dropped term is a signed zero; that doesn't matter for equality comparisons.

Why not simply make ccMat4Multiply faster? Because the saving comes from knowing that most of the right-hand matrix is fixed, which only the affine entry point can assume.

The tests need to pin down two things. For bit-exactness, I'll use a parent with every entry nonzero, including a nonzero bottom row, as a perspective camera would have. I'll combine it with an identity, a 45-degree rotation with translation, and a general skewed transform, each at z of 0 and -4.5. The expected value comes from pushing, calling ccGLMultMatrix with the full matrix, reading the top and popping; the comparison is exact equality of the arrays, not a tolerance.

For the counter, I'll switch to projection mode, push once so that a pop really removes something, and then run each operation. Each one must raise the projection count and leave the model-view count alone. Reading the top (which must match a copied top) and selecting an unknown mode must not change the count. After freeing and lazily re-initialising, the count must be higher than before, and the unknown mode must give a null top and a count of 0. The test file needs the cstdint and functional headers for this.